The main window cannot yet draw the number-distribution chart. It cannot compute tips from "Tipps berechnen" or the "Berechnen" menu, and the twelve row buttons do not open the weighting editor for their row. Users expect these to work as the rest of the form already does. Closing the window while a calculation is running should also wait until the calculation has finished and restored its settings.

Today the main window header forward-declares and owns only TipRows and DrawNavigator. Its slots cover navigation, the completeness check and closing. Nothing reacts to the chart speed button, to BitBtn4 or Berechnen1, or to the per-row tool buttons. I want to keep the same pattern the class already uses. That means forward-declaring Charts, CalcSettings and TipCalculation, holding them in unique_ptr members, and exposing reference accessors like tipRows() and navigator(). The form then stays a thin dispatcher, and the logic lives in the helper classes instead of growing the window. SpeedButton2Click and Label28Click forward to those helpers, and Berechnen1Click just reuses Label28Click so the button and the menu cannot drift apart.

TippEditClick(int row) takes the row index 0..11, so one slot serves all twelve buttons through a lambda. It titles form6 as row+1. It must return quietly if form6 does not exist. closeEvent has to ask the calculation whether to defer, and ignore the event in that case. Tests should pin down that a close during a run is ignored and that the menu and the button trigger the same calculation.